Pressing any key that matches a shortcut refreshes the enabled and checked state of every action in the main window, and each action's refresh asks the router for the route again. With many actions, every keystroke (including a held key) does far more work than needed. Only the pressed key's commands need to be current before the shortcut lookup. A deferred refresh should not repeat work that has already been done since it was requested.

Today OnShortcutOverride finds the first action whose shortcuts contain the pressed sequence and then calls UpdateCommandStates. That loops over all of m_actions, and MCCommandRouter::Update(id) calls m_route() for each id, so the route is rebuilt once per action. Separately, ScheduleCommandStates' singleShot always clears m_statesPending and updates, even if a full update already ran in between. I plan to let the router take a route that is computed once (CurrentRoute plus an Update overload taking the route) and keep Update(id) as a wrapper. A per-action helper then sets enabled and checked. The key path updates only the matching actions, fetching the route lazily on the first match and sharing it when one sequence belongs to several actions. The other actions should catch up after the command runs, probably through the scheduled refresh.

UpdateCommandStates itself clears m_statesPending, and the timer lambda only updates if the flag is still set, so a full refresh in the meantime makes the deferred one a no-op. The per-key update does not clear the flag, which is right, because it is partial. The header comment needs adjusting. A router test should pin down that a kept route reflects the moment it was taken: after a view appears, Update(1, kept) still answers as the document, while Update(1) sees the view. Unavailable ids must stay disabled under a kept route.